Each of the four SugarCRM record kinds (contacts, calendar, tasks, notes) is spelled out by hand in many places. Creating, freeing and loading the helper bridges and duplicate lists, the wait-window texts, the progress-file names and the leftover parameter-file cleanup all repeat the same four-way pattern. The clean and review pages and duplicate detection do the same. Adding or changing a kind means editing every copy, and the copies can drift apart. The kinds should be described once and this code should follow that description, with no change in what users see or in the order kinds load.

Today this file handles the four kinds one by one. CreateBridges news a CxSGAddrUtil, CxSGDateUtil, CxSGTaskUtil and CxSGNoteUtil into separate WorkSet slots. CreateLists does the same for the four duplicate lists, and FreeWorkSet deletes all eight by name. A local kKindTexts table pairs each DataKind flag with its wait message and a printf pattern for the status file. LoadSelectedData builds a parallel array of bridge pointers and loops to a literal 4, trusting that both arrays share an order. DeleteLeftoverParamFiles lists the four szParamFile strings through each kind's kInfo. The clean page, the review page and the detection code keep their own per-kind tables and switches in the same way.

The trouble is that nothing ties these copies together. The 4, the order of kKindTexts and the order of the bridges array agree only by hand. I want one shared description of the kinds. It would hold the flag, the load message, the file names, a member pointer to the duplicate list and a way to reach the bridge. This file and the others would then iterate over it.

Not every field fits a plain table. The duplicate lists are all CxList*, so a pointer-to-member in each entry lets CreateLists and FreeWorkSet loop with WorkSet.*kind.pDups. The bridges have distinct concrete types, and creating one means naming that type. A generic visitor over tag objects handles this. Each tag exposes a reference to its slot, and I get the type back with remove_reference_t of decltype(*pBridge). Loading only needs the CxSGBaseUtil base, so the table can carry a function returning the base pointer. That keeps LoadKind's signature simple: it takes the bridge and the kind entry.

Some edge cases must stay as they are. In CreateBridges and CreateLists every slot is still allocated even after an earlier failure, because the flag is combined after each assignment rather than cutting the loop short. FreeWorkSet then still has every slot to clean up. The progress file has a guard: a truncated path would make the wait window delete the wrong file. Moving the snprintf into a shared helper must keep that length check, or the progress file must simply not be set. The contacts-only SetHelperModules call still compares against WorkSet.pAddrUtil. The table order must be Contacts, Calendar, Tasks, Notes so that load order and wait messages do not change. The loop also dereferences the bridge without a null check, the same as before. That relies on CreateBridges having succeeded before loading, which I should confirm at the call site.

Once this file uses the shared description, the SugarCRM per-kind headers and cstdio are no longer needed here, and type_traits is. The clean page can replace IsChosen, its four counters and its Describe functions with per-kind entries. The review page can drop its ReviewKindOps tables. The detection kinds can share one walk templated on the record type. Those edits belong to the same piece of work, and I will check that the record accessors they rely on exist for every kind.

Tests should cover several points. The kind table has four entries in the expected order, with the expected messages and file names. Creating the work set fills every bridge and list slot, and freeing it leaves all of them null. Leftover parameter files for every kind are deleted. Only kinds whose flag is set in AppSettings.AppFlag get loaded. An over-long work folder does not produce a progress-file name.